When a new flight result or flight is added, its time field starts at the clock's current time, seconds included. If the user clicks into the hour or minute and types a new value, the stored time keeps the clock's stray seconds. It should store 00 seconds instead. A stored time corrected the same way should keep its own seconds.

At construction the picker shows its initial time through edit_->ShowTime(time_), and that call treats the clock's time of day as a real value. Later the dialog calls SetLocal(start), and that also treats the value as stored. DateTimeTyping then assumes every part was given by the user. When only the hour or the minute is typed over, the clock's seconds stay in the result. The field does not yet let ShowTime take a madeUp flag, which marks a time the program made up. I need a way for the window to say "this value is a suggestion."

Changing SetLocal itself would be wrong, because editing a stored arrival has to keep its seconds. So I am adding a separate SetSuggested. It calls SetLocal and then, for Time pickers only, calls ShowTime(time_, true) again. The initial ShowTime in the constructor also gets madeUp = true, since today and now are a suggestion too. The result dialog's OnInitDialog should use SetSuggested for both of its pickers.

A test should cover a new arrival typed three ways: the hour and minute clicked, the minute alone clicked, and the field reached with Tab and Right. Each should store 00 seconds. A stored arrival corrected by a click should keep its seconds. A new flight's release time, which probably keeps the constructor's suggestion, needs the same check.